Writing a long listing's PDF is slow, and most of that time goes into building and compressing each page's content stream. Building a page's text should cost no more than writing it. There should be no clearing, shrinking or regrowing of the string between pages, so large listings render faster.

Today vector_page replaces a caller-owned std::string with the page's content stream. The caller then deflates that whole string. The replace contract means the string's contents are the stream and nothing else. So every page starts from an empty string, and show_row resizes it for each row, which zero-fills the new room before it gets written. I want to turn the string into a scratch buffer that only grows. Bytes past the used mark stay as spare room and are never cleared. vector_page then returns a std::string_view over the bytes it actually wrote.

This changes the header's signature and comment. The caller in write_pdf_page must pass the returned view straight to deflate_text instead of out.content, and deflate_text probably needs to accept a view. That needs a look. The buffer must grow by at least doubling so that reserve stays amortised. A test should check that a short page written after a long one yields only the short page's bytes, with no leftover tail.